CSV output of the amortization schedule waits for the whole loan to be summarized before any row is written, even though CSV prints no widths, totals or note. Rows should stream from the first payment. If a row goes beyond 64-bit cents, the run should refuse cleanly instead of printing numbers that overflowed.

Today planSchedule always runs summarizeSchedule, and printSchedule returns void. It walks rows with the comment "Fits: the summary walked it through", so it relies on that earlier pass to guarantee that every walk and every sum fits. If I want CSV to skip the summary, that guarantee is gone. printSchedule then has to check the return value of walk.walk itself. It also has to keep running sums of payment, extra, interest and principal and test them with fitsCents, as the text totals would be checked. On either failure it returns false, and main refuses with BEYOND_CENTS and finishes with EXIT_FAILURE. A failed write still returns true, because that is an output problem, not an overflow.

One edge case: with dates, if the last scheduled payment falls after LAST_DATE, only the full walk can tell whether the loan ends early. So CSV keeps the summary in that case. The text path now runs the same walk and sum checks and returns true when it completes. Tests should cover a CSV loan whose column sums overflow partway (the rows before the overflow are printed, then the refusal), and a dated CSV loan whose term passes the calendar's end.